The settings fuzz harness keeps its own private helper for ASCII upper-casing. It uses that helper to compare names case-insensitively and to build upper-cased keys and section names. Other code in the project probably needs the same conversion. We want one shared, documented routine in the tessaly utilities, which only maps a..z to A..Z and leaves every other byte unchanged, so the behaviour stays identical everywhere.

In the fuzz target, `Upper_Case` copies the view into a string and shifts only bytes in 'a'..'z' up to 'A'..'Z'. It serves three purposes. `Names_Match` upper-cases both sides before comparing them. The harness upper-cases the chosen entry of `Program_Keys` when bit 0x10 of the first byte is set. It upper-cases `Settings_Section` when bit 0x20 is set. I am moving this loop unchanged into the shared utility source next to `Append_UTF8`, as `Ascii_Upper_Case`. I am declaring it in the header that already declares `Is_Valid_UTF8`, with a comment that says exactly what it touches. The "Ascii" in the name makes clear that bytes at or above 0x80 pass through unchanged, including UTF-8 continuation bytes, and that it is not locale-aware. Using std::toupper would bring in locale and signed-char problems, so I am not using it.

After the move, I delete the local copy and point all four call sites at the shared function. The section line gets longer, so I will rewrap it. A test of the shared function should check mixed-case letters, that '@', '[', '`' and '{' are unchanged, that high bytes and embedded NULs are unchanged, and that an empty input gives an empty output.